The test helper class in the KivoPartition tests is called plain `Caller`. That generic name can clash with same-named helpers in other test sources once they are built or linked together, which causes duplicate-symbol or moc conflicts. The helper needs a name specific to these tests.

This test file defines a QObject subclass, `Caller`, with Q_OBJECT. It sits at file scope and is not in an anonymous namespace. TestKivoPartition::outputActivation uses it to receive secpanel::Output::activated and count activations. Any other test source with its own `Caller` QObject would produce colliding class symbols and moc-generated metaobject symbols if those sources end up in one binary. Such a source probably exists or is being added. I'll rename it to `KivoPartitionCaller`, which ties it to this test and stays readable.

I could wrap it in an anonymous namespace instead, but Q_OBJECT classes with moc output included from the .cpp can be awkward there. A distinct name is the simplest fix and keeps the class shape the same. The changes needed are the class declaration, the local variable's type, and the member-function pointer in the connect call in outputActivation. I still need to grep for other uses of `Caller` in this file. No new test is needed: the existing outputActivation comparison of caller.activations should still pass unchanged.